On a shared machine the bridge client is too trusting of the shared-memory block it watches. Any local user can shrink that block to zero bytes, and the client must not die from it. It should log the problem, keep running, and serve the next request once a provider has restored the block. On a terminal server, another user may write a request carrying the victim's details into a slot. That request may be in our requesters' form or in the plain form. The victim's client must never start it, and its own user's requests must still go through.

The bridge client maps the provider block that bridge-request fills, named by the sandbox object prefix plus "sp_shared" under /dev/shm. It probably assumes the block keeps the size it had when mapped. If someone truncates the file under a live mapping, any touch of the now-missing pages faults, and the client process dies. In multi-user mode, a slot in the block can hold a request written by any local user. Unless the client checks who wrote it, it would act on whatever details the slot claims. That includes a request dressed up in our own requesters' form.

For the shrunken block, I want the client to notice the cut before it reads. It should report it once, as "error: shared memory cut short to 0 bytes, provider requests wait", and not exit. The next provider that opens the block already has to size it. When that happens the client should log "shared memory whole again" and carry on. I prefer this to having the client recreate or resize the block itself. The provider is the side that grows it, and the client only has to stop touching pages that are no longer there. Whether the existing provider path completes an empty block still needs a look.

For the foreign request, the client has to tie each slot to the requesting process's user and refuse anything that is not its own. This must also hold for the plain form, which carries less framing and so is the easier one to forge. Refusing means no journal line on the server simulator and no new TransmitFileThread. The other user's requester should give up after its pickup polls, with the exit code it uses when nobody picks the request up, and without printing "announced".

The tests pin this down. The first opens and closes the block, starts the client, and truncates the file to 0. It then waits up to 5s for exactly one error line and checks that the client is still running. A normal request should then succeed, log the recovery once, and leave the client alive. The second test sets MultiUserEnv to 1 and runs the tool through setpriv as uid and gid 65534, once in each form with 30 pickup polls. Each run should exit with 5, and the journal and transfer counts should stay at their starting values. A final --open request of our own user should be announced. The second test needs root, so it skips otherwise. The first needs truncate and the second geteuid, both from unistd.h.